When a workspace machine is this very computer, bootstrapping it, testing it and pinging it still go through ssh to itself. That fails or needs needless ssh setup when the control plane's own computer has no ssh access to itself. These operations should run the same commands directly under the local shell, as the control plane's user, whenever the named machine is this computer.

Today `Service::bootstrap` makes three ssh calls through `ssh::run`: copying the binary with `copyScript`, probing the public URL with `reachScript`, and running the install with the registration token on standard input. `test` and `ping` also call `ssh::run` unconditionally. None of them checks whether the alias names the local machine. The store's hosts already have a `runsHere` notion, so I can look up the alias from the body and ask that. I'll add a free `runOn(here, settings, target, call)`. When `here` is false it forwards to `ssh::run`. Otherwise it runs `/bin/sh -c` with the call's `remoteCommand`, input, timeout and output cap, through `runCommand`. I'm keeping the command text identical to what the remote login shell would get, which probably means the scripts need no second version. When there is no input I pass an empty string as stdin, so the local child never reads the control plane's stdin.

In bootstrap I compute `aliasRunsHere(body)` once and use it for all three calls. `aliasRunsHere` returns false if the alias is missing or no stored host matches, so the default path stays ssh. Error handling afterwards is unchanged. A local run never yields exit 255 from ssh, but `classifySshFailure` could still be reached on a real 255 or a timeout; that's acceptable. Tests should pin down that a host marked as running here never invokes ssh, that stdin (the token) reaches the local command, and that unknown aliases fall back to ssh.